When a ciphered async task starts, the cipher key stays in memory in several places long after it is needed. The JNI entry's record, a temporary string of the key text, the module's task copy and the record sent to the reader library can all keep it. The module and listener state also keep task records that hold the key. The key should live only as long as it takes to hand it to the reader library, which keeps its own copy. Nothing else should hold it afterwards.

Today `StartAsyncTask` copies `record->key` into the module's `TaskRecord copy`. If `copy.cipher` is set, it then copies `copy.key` into `init.ucKey` for `_VKKRN_TASK_INIT`. So the key sits in `copy` and in `init`, and nothing clears either one. `copy` is probably handed on to the listener state, since `ListenerState::beginTask` takes a `TaskRecord`, so the key would outlive the call. Clearing `copy.key` after use is possible, but the simpler route is never to put the key there. I keep setting `copy.keyLength`, fill `init.ucKey` straight from `record->key`, and place a scope guard from a new `key_wipe.h` on `init.ucKey` right after `libraryRecord` builds it. That way every later return wipes it. This depends on the reader library keeping its own copy and not the caller's buffer, as the comment states, so I need to check that assumption in its API.

Around this, the JNI entry gets a guard on its `_VKDM_TASK_INIT_4J record`. `readKey` parses the hex straight from the JVM's UTF chars rather than through a `std::string`. `beginTask` wipes the key field of whatever it stores, as a backstop. A test should check several things. A ciphered task still starts with the right key and key length. After the call, the task record the listener state keeps has a zeroed key. The early-return paths, such as an unsupported or bad kind, still return the same codes as before.